The listing index's plain structs CommunityHeading, CommunityStart and ListingPlace name their fields in capitalised form (Line, Code, Text, Page, Heading, Column). That breaks with the lower-case field style used elsewhere, such as job.pages or line.text. Make these fields follow the same lower-case convention so the code reads consistently. Behaviour must not change.

Today the header declares CommunityHeading with Line, Code and Text, CommunityStart with Page and Heading, and ListingPlace with Page, Line and Column. Nearby code already uses lower-case members, for example job.pages, page.lines and line.text. So CommunityStarts ends up comparing previous->Code and previous->Text right next to job.pages, and FindText mixes from.Page and from.Line with lower-case names. I rename the fields to line, code, text, page, heading and column. I keep their order, types and defaults, and I keep the defaulted operator== and operator<=>. Comparison order and aggregate initialisation therefore stay the same.

Besides the header, every access site has to change. That means the comparison in CommunityStarts and the from.* reads in FindText, and any other users in the project still need a check. Tests that build these structs with brace initialisation, like CommunityHeading{2, 2, "..."} or CommunityStart{0, {...}}, depend only on field order and so should compile as before. The compiler will catch any spot I miss. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.